When a sequence file is written into a folder given on the command line with DIR and that folder doesn't exist, the write fails with "Couldn't open output file". The settings' default folder already gets created when missing. Any missing output folder should be created, so both paths behave alike, and the help text should say so.

Today the folder is only created inside the branch that falls back to the settings' sequence folder: after loading appSettings() from the QtProfileStore and taking GPath, it calls std::filesystem::create_directories with an error_code. A folder passed explicitly as DIR skips that step. When it is missing, opening the output file later fails. The fix is to move the create_directories call out of that branch so it runs for whichever folder was chosen, before the trailing slash is appended.

I keep the error_code form and ignore the result on purpose. A folder that can't be made still ends in the existing "Couldn't open output file" error, so I don't need a second message. If the folder is empty, create_directories probably just sets an error, and writing then goes to the current directory as before. The help text gets a clause saying a missing folder is made. A test should give a nested, non-existent DIR and check that the file appears there and that its path is printed.